When a peer accepts a connection and closes it at once, Connect on a socket connection can hang for ever. This happens when the connect and close notifications are handled together. Connect should instead return, report one disconnect, and leave the connection unconnected. Reading should then give nothing, and writing should fail, so callers are never stuck on a dead peer.

Connect starts the timeout and then waits until connected_, timedOut_, cancelled_ or a failed lastEventOK_ ends the wait. FD_CONNECT sets connected_, but if the close notification sits right behind it and both are handled in the same round of the wait, the close clears Connected again before the predicate is checked. None of the four conditions then holds. The wait only ends through the timeout or a cancel, or never if neither comes. I add a flag, connectNotified_, which is reset at the start of Connect and set in the FD_CONNECT case whatever lastEventOK_ says. The wait also ends on it. I prefer this to making the close path leave connected_ set, because that would make Connected lie.

The test uses a scripted peer with an empty script. It sets ReportLevel to 8 and sleeps in OnStatus on "Zeitgeber An" so that both notifications queue up before they are handled. ConnectTo must then return, with Connected false and exactly one OnDisconnect. ReadLn should return an empty string, and Write should throw ESockError on the fresh, unconnected socket.